Incoming XMPP traffic sometimes stalls: a long stanza, or several queued behind it, stays stuck until some unrelated socket activity happens. The data has already arrived and been decrypted by TLS, but the socket's notifier never fires again, so nothing drives it out. Reading should keep going until everything TLS holds has been handed to libstrophe. A long burst should be finished later rather than left waiting.

Right now `drive()` calls `xmpp_run_once` repeatedly, up to 256 turns. It stops at the first turn that sets neither `m_received` nor `m_queued`. The trouble is that `m_received` probably only flips when a whole stanza is logged. libstrophe reads at most 4096 bytes per turn, and a TLS record can be as large as 16384 bytes. So a turn that consumes only part of a long stanza looks quiet, and the loop quits while decrypted bytes still sit inside TLS. The socket notifier only reports data on the raw socket, not what TLS has already decrypted, so nothing wakes us up again. The other way the loop can end is by hitting the 256-turn cap. Then any remaining work is abandoned with nothing scheduled to resume it.

The fix I have in mind is to stop after several quiet turns in a row rather than the first one. The number should be enough to drain the largest record: 16384 divided by 4096, plus one, which is five turns. Any turn that receives or queues something resets the count. I'd rather not read from the TLS layer directly or ask it how much is pending, because that means reaching into libstrophe internals. If the loop ends on the cap and not on quiet, I schedule `drive()` again with a zero-delay `QTimer::singleShot`. That keeps the event loop responsive during a long burst while still finishing the rest. The `m_driving` guard is already cleared before rescheduling, so the next run won't be blocked by it. The write-notifier update stays the same.

A test should feed a single stanza larger than one read, spread over one full TLS record, and check that it is delivered without any further socket events. It should also check that a burst longer than 256 turns still completes.